The test support for scripted engines has grown some loose ends. It keeps a cancel counter that no longer earns its place. It also lacks a plain way to build a ranking record with only a keyword and an engine, so tests hand-build the same fields. It should carry only what tests actually check, and give them one shared way to make a bare record.

Today ScriptedEngines counts every CancelTransfer call on a fetcher in an atomic cancels_ and exposes it through Cancels(), next to the holding_ count. As the rest of the suite is being trimmed of overlapping checks, I expect no test still asserts on the cancel count. I still need to search for Cancels() callers before I drop it. If the count goes, ScriptedFetcher::CancelTransfer becomes a no-op override. It stays only because the PageFetcher interface requires it, the same way SetProxy is already empty. holding_ keeps its own atomic, so Stop and Holding() behave as before.

The other need is a record with just Keyword and Engine set. OldRecord builds one inline and then adds Rank, Succeeded and TrendText. Rather than give OldRecord optional arguments or let callers clear fields, I'll pull the first step out into a small Record(keyword, engine) helper. OldRecord builds on it, so a record from an earlier run keeps every field it has now. Tests that want a fresh, unranked record then use that helper instead of filling in fields by hand. The existing engine-check tests that use OldRecord should pass unchanged. That confirms the refactor keeps the rank, success flag and "old" trend text.